The retry-wait dropdown (the choice offering 0 to 30 seconds) in the main window does not sit properly with the other controls in its row. It should behave and look like its siblings inside the frame's content panel, with matching background and layout.

In the GUIFrame constructor, the controls in row6 are built beside m_retryWaitLabel, which is presumably parented to m_panel like the other widgets. m_retryWaitChoice, though, is created with `this`, the frame itself, as its parent. It is added to the row6 sizer with the other controls, but in wxWidgets a sizer's items should share the window that owns the sizer. A child of the frame laid out inside the panel's sizer can end up drawn beneath or beside the panel, miss the panel's background, and break tab traversal. That is probably the odd behaviour reported.

The fix is to pass m_panel as the parent, the same as the rest of the row. I am not moving the control into another sizer, because the bug is only the wrong parent. The items, the default selection of 1 (5 seconds) and the sizer flags all stay the same. I should scan the rest of the constructor for other widgets created with `this` by mistake. A check should confirm that m_retryWaitChoice->GetParent() returns m_panel and that keyboard tabbing reaches it in order.